The help text for the "sheet" command has fallen behind what the command accepts. Its first usage line leaves out --png FILE, even though the description at the end mentions it. The list of actions does not mention the item double-click and right-click actions, the pop-up menu pick, scrolling, or key presses. It also does not say what happens to a message box that no --answer covered. Anyone reading `sheet --help` gets an incomplete picture. The help should name every action the sheet's usage lists, say briefly what each takes, and explain that an unanswered box takes its default button and that the output says so.

Today the kHelp entry for "sheet" is one long string. Its usage line stops at "[--out FILE] [--store]", yet the prose ends by describing "--png FILE pictures the sheet as shown". So the help explains an option that its own usage line omits. The action list covers --page, --click, --select, --type, --click-item, --focus, --help, --context-menu, --hover, --wait, --paste, --keys, --answer, --ok, --cancel, --apply and the file-dialog choices. The command now also takes --dblclick-item, --rclick-item, --menu, --scroll and --key, and none of these appear. The output description says nothing about menus being reported, or about a box that had no --answer left for it.

I'll rewrite the entry instead of only appending the missing flags, because appended flags would leave the list in no order. I'll add [--png FILE] to the usage line and regroup the actions, putting the item clicks next to --click-item. Short notes in parentheses will say what --menu and --answer apply to (the next pop-up menu, the next message box). I'll spell out the argument forms: --scroll takes line-up, line-down, page-up, page-down or thumb:N, and --key takes up, down or space. The wrapped lines need to keep the existing indentation and stay about as wide as the other entries. The new paragraph on the output will say that a box with no --answer takes its default button and that the output says so, and it will mention menus.

The test to pin this down checks that `sheet --help` contains "--menu ID", "--scroll", "--key", "--dblclick-item", "--rclick-item" and "--png". It also walks every " --" token in the sheet's usage message, which is probably printed elsewhere when arguments are missing, and asserts each one appears in the help. That catches later drift between the two. The separate usage text may need checking so that it lists exactly these actions.